The editor's guard against running out of memory misjudges in several ways. The memory-left figure reads only the control-group limit at the root of the cgroup mount. It ignores the process's own group wherever it sits, the groups above it, and the v1 memory controller. A Windows-1252 file is counted at its size on disk, although its UTF-8 text is larger. Edits and macro steps that grow the text are never checked at all. Loading a file should also not lose the document shown until then when the new text cannot come in whole. A file loaded again must be coloured by its language just as a fresh one is.

Today this header declares availableMemory and setAvailableMemory in an editorcapacity namespace, and the implementation sits beside the editor code. It reads MemAvailable and SwapFree from /proc/meminfo and caps the result with memory.max minus memory.current under /sys/fs/cgroup. That is only the right group when the process's group happens to be the mount's root. It never looks at parent groups or at a v1 hierarchy. I want to move the capacity code into a header of its own so the editor and the tests can include it directly. Its memory left should be the least of the system's figure and every limit the process can see, along its group's path, in either hierarchy. A test should feed fake meminfo, mountinfo and cgroup files and pin the expected figure for each layout, including the case with no limit.

canHold currently takes the file's bytes as they are. I'll say that the bytes are UTF-8, so the caller passes the text's real size. A new canGrow estimates an edit: the text is copied in, kept again for undo, and the text and its colours are moved into a larger buffer while old and new are both held. Both checks share one fitsInMemoryLeft, which also counts what an assistive tool is handed. The edit and macro paths will probably need to call canGrow, and that still needs a look.

For loading, I won't overwrite the current document. I'll keep it aside with one reference, along with its view place, text format and highlight handle. The text goes into a fresh document, which first reserves room, and the kept document comes back if the text fails to arrive. Scintilla keeps the lexer's keywords and properties with the document, so a fresh document needs those settings applied again. A test should reload a file into a shown editor and compare its styles with a freshly set text. Saving and restoring the view place is already written out in attachLexer, so I'll factor it into helpers that both uses share.